The tool's namespaces are flat. USB listing types, catalogue and manifest types, image formats, text helpers and management settings all sit directly under the project namespace. A reader can't tell from a name which layer owns a type, and nothing in the code shows which pieces depend on which. I want each of these grouped under the subsystem that owns it, with every caller updated to the new names. This is a pure reorganisation: target choice, debug-port lookup, flashing and watching must behave exactly as they do today, and the project must still build cleanly.

This file resolves a running board's debug tty (`debug_tty_now`), picks a target among the candidates (`choose_target`), and opens the debug interface (`open_debug_port`). It names USB types through a short `usb::` prefix: `usb::Sysfs`, `usb::Device`, `usb::Interface`, `usb::same_board` and `usb::same_serial`. It also names `Catalogue` with no qualification. Once the USB code moves under the bus layer and the catalogue under the bundle layer, none of those names resolve. So this file has to spell them as `bus::usb::…` and `bundle::Catalogue`. The existing `bus::` names, `bus::kDebugInterface`, `bus::Candidate`, `bus::find_candidates` and `bus::open_interface`, don't change.

I could shorten this with a local alias such as `namespace usb = bus::usb;`. That would keep these lines almost as they are. I'd rather write the full qualification. The companion files (bootloader entry, drive writing, watch, management setup) are being updated the same way. Full names are also what make the layering visible and searchable, and an alias would quietly hide the point of the reorganisation. Longer names push several signatures and the `find_if` lambdas past the line limit, so I'll rewrap them. That is formatting only.

The main hazard is a mismatch between a definition here and its declaration in the header. If the header says `bus::usb::Sysfs` but the definition still takes a type that resolves differently, the definition becomes a new overload instead of defining the declared function. That shows up as an undefined reference at link time, not as a compile error. So the headers for these three functions need to move in step. I also need to check that unqualified names don't still resolve by accident through argument-dependent lookup or an enclosing namespace, because that would leave the migration half done without any warning.

Behaviour is meant to stay the same. The tests that matter are the existing ones for target selection: matching by device name, matching by serial through `same_serial`, the no-match error that carries the list, and the case where there is a single running board. The debug-tty lookup should still return nothing when the device is gone or has no tty on the debug interface. Those tests should pass untouched apart from their own namespace updates.